`kavi shutdown EXIT` always reports that it asked the program to stop with "(SIGTERM)". On Windows it actually sets the process's stop event, or ends the process at once when that process watches no stop event. The message should say how the program was really asked to stop, so operators know whether it got a chance to end cleanly.

On Windows, process_stop first opens the event named by stop_event_name(pid). If that event exists, it sets it, and the target's watches run. If it does not exist, it falls through to OpenProcess with PROCESS_TERMINATE and ends the process. The POSIX version always sends SIGTERM. The caller in shutdown.cpp cannot tell which of these happened, so it hard-codes "SIGTERM" in its printf. On Windows that is wrong, and in the terminate case it is misleading, because the program never gets to end its exits cleanly.

I'll add an optional `const char **how` out-parameter, defaulting to nullptr in the header, so other callers stay as they are. Each platform fills it with a phrase for people: "its stop event", "ended at once: it watches no stop event", or "SIGTERM". I set it only after the pid check, before acting, so it names the request that was tried even if that request fails. I prefer this to a second query function because asking first and acting later would race with the target starting or stopping its watch. shutdown.cpp prints `how`, and its header comment and help text mention the Windows event. A test should stop a process that watches and one that does not, expect OK and a non-null `how` both times, and expect ERR_INVALID_PARAMETER for pid 0.